Launching glimmerdeck without a usable display makes Qt abort with a noisy crash instead of a clear error. Qt's own dialog strings stay untranslated in non-English locales, and the windows have no application icon. All three make the app feel unfinished. A plain one-line failure message, localized Qt strings and a proper window icon are wanted.

Right now `main` parses the command line and then constructs `QApplication` directly. When no display is reachable, Qt's platform plugin setup fails inside that constructor and aborts the process. That is noisy and hard for a user to read. The check has to run before the `QApplication` is built, so it takes `argc`/`argv` and returns early with exit code 1. I'd rather put it in a small `AppSetup` helper than inline it in `main`. The same helper then holds the two other startup chores: installing Qt's base translations on `app`, and setting the window icon. That keeps `main` short. Translations need the app instance, so they go after construction, after the existing `setApplicationName`, `setDesktopFileName` and `setQuitOnLastWindowClosed` calls.

The helper file and its build registration still need writing. The display check should probably respect a `-platform` argument or `QT_QPA_PLATFORM` such as offscreen, so headless runs and benchmarks still work. A test should pin down that with no display and no platform override the check returns false and prints one line, and that an offscreen override passes.